Merging a video track and an audio track into one fragmented file uses far more memory than the input size suggests. A track header or fragment within the size cap can be packed with hundreds of thousands of empty 8-byte boxes, and the merge turns each one into a much larger in-memory record, often several lists of them at once. A video header with several fragment headers also gets the audio track's part repeated in each one. Merge memory should stay close to the size of the input, and a header with more than one fragment header should be rejected.

Today `build_header` calls `parse_mp4_boxes` on both headers, on both `moov` payloads and on the audio `mvex`. Every box becomes an owned `Mp4Box` with its payload copied. All of these lists stay alive together with `vchildren`, and the new `moov` is built up as another `std::vector<Mp4Box>` before `write_mp4_boxes` flattens it. `write_fragment` does the same for each `moof` and its `traf` children. An 8-byte box costs 8 bytes of input but a full record in the list, and a header of about 4 MiB of empty boxes makes several such lists at once. I will use `mp4_box_views`, which sees payloads in place, and write the output bytes straight into a single string as I go.

For the output I add a small `append_box` helper that writes the size, the type and the payload onto the end of a string, plus constants for the box types I write. Boxes that need a field patched (`trak` via `set_tkhd_track_id`, `trex`, `mvhd`, `mfhd`, `tfhd`) get a private copy of just their own payload, which is patched and appended. Every other box is copied once, straight from the view. In `write_fragment` I reserve 8 bytes at the front of `moof` and fill in its size and type at the end.

Order matters, because views must not outlive their buffers and I want only one list alive at a time. I take `ftyp` and `moov` from the video top level as string_views into `video_header` and release that vector. I find the audio `moov`, release that list too, and copy only the audio `trak` (with its track id set) and the audio `trex` payload into owned strings, inside a scope so their child lists go away. Only then do I list the video `moov` children. Where I know the final size I reserve it up front, so each output string grows at most once.

The repeated-audio problem comes from appending `atrex` inside the `mvex` branch, which runs once per `mvex` child. The loop already counts `trak` boxes, so I count `mvex` the same way. With no `mvex` I keep the "no fragment header" error, and with more than one I return a new error saying the video track has more than one fragment header, instead of quietly choosing one.

Views alone don't cap the number of records, so `mp4_box_views` checks the list against a count limit before it grows and returns its own error past that limit. `parse_mp4_boxes` becomes a wrapper over it and keeps its result. `set_tkhd_track_id` should patch a copy of the `trak` payload in place rather than rebuilding it from owned boxes, cutting off any bytes after the last whole box, just as writing the boxes back would. `fits_box` still guards the `moov` size. Inner boxes other than `mvex` come out no larger than the boxes they were read from, and `mvex`, which grows by the audio `trex`, lies inside the `moov` that `fits_box` checks, so the `uint32` sizes in `append_box` are probably fine. The size checks on `mvhd` (below 4), `mfhd` (below 8), and `tfhd` (below 8, below 16 with a base offset) stay as they are.

Tests should cover a list exactly at the limit, where trailing bytes under 8 are ignored, and one box over the limit, for both parse functions. They should also check that a view's payload points into the source buffer. A memory test should merge headers and fragments stuffed with empty boxes just under `kMaxHeldMp4Box` and confirm the merge stays within bounds. Finally, a video header with two `mvex` boxes must fail with the new message.